The settings and storage test helpers each define their own temporary-folder class, and both duplicate the shared one in the common test code. I want one shared temporary-folder helper that all these test suites can use, so that cleanup and naming behave the same everywhere.

The shared TempDir in the common test code builds a folder under the system temp path named from the pid and an atomic counter. It removes any leftover folder of that name, creates it, and deletes it again on destruction. It offers Path, Str and Touch. The settings helpers have their own TempDir, which also mixes a steady_clock stamp into the name and provides File. The storage helpers have StorageDir, which provides Sub and Str. Before those two can drop their copies, the shared class needs File, which returns a path below the folder without creating it, and Sub, which creates the named folder with its parents and returns its path. The "ftf-common-" prefix no longer fits once every suite uses it, so a neutral "ftf-test-" is better.

An alias for StorageDir keeps the storage tests compiling unchanged. The settings tests probably use only Path and File, but that still needs a look. The clock stamp can be dropped because the common version clears any stale folder before creating it. A quick test should check that Sub creates nested folders and that File creates nothing.